The CentralPool test that checks reservations are reused only after sixty whole seconds is flaky. It stamps one row exactly sixty seconds in the past, and the server clock can move a whole second between the insert and the allocation. When that happens the row counts as expired and is picked instead of the expected row 7. The test should pass reliably while still showing that a reservation under sixty seconds old is not reused.

Right now the test inserts row 5 at now() - 60 seconds, row 7 at 61 seconds, row 6 at 10 minutes with status 2, and row 9 at 2 hours. It expects Allocate to return 7, on the grounds that 5 is "60 s old" and so not yet reusable and 6 is written. Row 5 sits exactly on the limit, so the outcome depends on how the allocation query compares ages and on whether a second of wall time passes before the allocation runs. If the clock ticks over, row 5 becomes 61 seconds old, ties with 7 in eligibility, and wins on lowest ID. That is the flakiness.

My fix is to move row 5 to 59 seconds, one whole second inside the limit, so that a one-second slip still leaves it under sixty. I considered freezing time or reading the server time once and reusing it, but that would mean changing how the allocation queries the clock. Widening the margin keeps the test honest about the rule. The 61-second row still checks the "just past" side, although a one-second slip on that side only makes it older, which is harmless. I'll correct the inline comment to say 5 is not yet 60 s old, and add a short note above the test explaining why row 5 is set to 59 seconds. The rest of the test, including the re-stamp check and the later allocation, stays as it is.